When a user signs out, file downloads and their pending saves keep running, so a recording or member list asked for under one account can still be written after that account has left. A download whose answer shows the sign-in has expired also does not sign the user out, although every other call does. Sign-out should end what belonged to the sign-in, and downloads should get the same sign-in check as other calls.

Today `logout()` clears myInfo, the entered room and the online users, logs "signed out", and returns. Nothing outside the agent learns that the sign-in ended, so the download-record manager's save queue and any open save dialog or replace alert keep going for the old session. `download()` and `downloadRecordVideoWithUrl()` hand `finish` straight to `downloadFileWithUrl`. `checkSignIn` never sees their answers, which means a 401, or the service's envelope written in place of the file, never raises `signInExpired`.

I will declare a `signedOut()` signal and emit it at the end of `logout()`, before the caller changes pages, so the record manager can count sessions and drop its work. I'll also add a private `checkedDownload(authorization, finish)` that wraps `finish`. It treats an HTTP-status error as a failure response. For a small finished file (at most 64 KiB), it reads the file first, because the receiver may move it away, and parses it as a reply. Then it calls `finish` and only after that `checkSignIn`, through a `QPointer` in case the agent is gone. The receiver moving the file away is why the read has to come before `finish`. A test should pin down that a 401 download emits `signInExpired` once and after `finish`, that a large file is not parsed, and that `logout()` emits `signedOut`.